If the user closes the program while the document is still connecting to the device, a failed connection still opens the connection-setup dialog, and the document then carries on as a normal run. A run that is ending should ask nothing more and simply quit.

Today the CPelmDoc constructor calls link_->EstablishLink(). When that fails, and this is not a batch run and views_ is present, it destroys the splash window and runs views_->RunConnectionSetup. Only kModeTest, or a RunConnectionSetup that returns false, sets quitFlag. If the run was told to end while it was connecting, the link attempt fails for that reason, yet the user is still shown the setup dialog and the document goes on. The link side is gaining a stop-for-exit state on Device. It stays set for good: a later StopThreads, an abort reset or another EstablishLink does not clear it. So I can ask link_->StoppedForExit() right after the attempt instead of adding a separate flag to the document.

I add !StoppedForExit() to the condition that leads to RunConnectionSetup. I also set quitFlag whenever the link was stopped for exit, next to the test-mode case, so the document ends quietly. The stop may arrive after EstablishLink has already succeeded. Because the test sits outside the failure branch, quitFlag is set in that case too, which is what I want. Device tests already pin down that the state persists and that nothing is sent afterwards. A document-level test would check that no setup dialog runs and that quitFlag is set.